The backup list keeps a full copy of every row: it stores each backup's caption as item text, and a pointer to a separately allocated record in each item. Every fill, rename and restore has to keep these two copies in agreement. I want the list to hold no per-row data of its own, and to draw each row from the backup records, kept in row order. A successful rename must still show the new name straight away. The new name should also be offered the same way a selected row's name is. A failed or cancelled rename must change nothing.

Right now each list item's lParam points at a TBackup owned through a unique_ptr in Backups. BackupOf reads that pointer back with ListView_GetItem. Both the restore handler and the rename handler find their record this way. lstBackupsEndLabelEdit copies the typed text, passes it to lstBackupsEdited, and returns whether the text came back unchanged. That return value tells the list whether to keep the edited text. So the caption is stored twice, once in the list and once in the record. I am making the list owner-data instead: the list style gains LVS_OWNERDATA, Backups becomes a plain std::vector<TBackup> in row order, and the list asks for each row's text when it draws it. A lookup of records by the row's position could sit on top of the old list, but that would still leave two copies of the caption, which is the thing to remove.

With an owner-data list, BackupOf has no meaning, so I index Backups.at(row) directly. The label-edit result also stops mattering, because the list has no text to keep. I always return FALSE. Instead, I take a copy of RowCaption(row) before calling lstBackupsEdited, and compare it with the caption afterwards. The copy is needed because RowCaption now returns a reference into the record, which a rename overwrites. When the caption has changed, I redraw that one row and call lstBackupsChange, so the new name is offered just as a selected row's name is. Several cases must leave things as they are: a cancelled edit (null pszText), a name that matches the old one, and a failed rename (bad name or RenameFile failing). None of these changes the record, so none redraws.

Other parts have to follow. I need to declare and handle LVN_GETDISPINFO, and LVN_ODFINDITEM so type-ahead still works. The code that fills the list probably has to set an item count instead of inserting items. Anything that reorders rows must reorder Backups to match, and that still needs a look. Tests should pin down several things. A rename shows the new caption, and the same name is offered as a selected row's would be. A failed or cancelled rename keeps the old caption. Restore uses the FileDate of the chosen row.